Formatting floats with five or six decimal places is slow today: values such as GPS coordinates fall out of the few-decimals fast path, which handles at most four places, and drop into the general shortest-digits search. These should be formatted quickly too, with output exactly matching Python's repr(). The tests should check this over the wider range.

Right now ShortDecimal tries k from 0 to 4. It accepts the first k where round(value·10^k)/10^k reads back as the value, and it only does so while value·10^4 stays below 2^50. Coordinates and similar data usually carry six places, so they usually miss this path. I plan to put a six-place branch first, guarded by value·10^6 < 2^50. In that range, rounding value·10^6 gives an integer whose trailing zeros already determine k. I strip zeros in steps of four, two and one, then do a single read-back check. Values above that bound still go through the existing four-place path. Inputs the check rejects, and a rounded value of zero, return false and fall back to the general search.

The test has to follow these bounds. It should produce values with up to six places by using scale factors up to 10^6 and dividing by up to 10^7. It should also check the nextafter neighbours, which are not short and must still match ReferenceRepr through the general search. I am raising the iteration count so the larger space gets the same coverage. Values of zero and values at or above 1e16 are still skipped.